The desktop tests have grown into a second copy of the editor's unit tests. The airport search test re-checks letter case, accents and a non-matching Danish spelling. The flight search test re-checks every column of a match and matching by aircraft title. When a matching rule changes, these whole-window tests break alongside the unit tests that actually own the rule. I want the desktop tests to check only that typing reaches the list, the fields and the counts. The user guide check should also require the number of pictures the guide now has, so that a lost screenshot is caught.

Right now the airport search test types "nOr" and checks three things: the three matching codes, that aptIcaoTxt shows BGO with row 0 current, and the "3 of 6 airports" count. It then goes on to "københavn" (no rows), "copÉnhagen" (only EKCH, "accents ignored"), and a stray "x" whose result it never checks. The flight search test checks the route, registration and aircraft columns of the single "n2" match. It also checks that "boeing" gives two rows "by the aircraft's title", and checks the "2 flights found" label on top of that. Most of this is about what counts as a match, and that is the editor's business. The same move is happening elsewhere. The import/export page test leaves the refusal order to the unit tests, the flight plans page test keeps only the wiring of the buttons and header fields, and the undo test leaves New and Open to the project command tests.

I don't want to delete the airport test wholesale. What only a window test can show is that keystrokes land in the search, Ctrl+F gives it focus, the list narrows, the count label updates, the first hit fills the fields and becomes current, and clearing restores all six rows. So I keep "nOr" for the list and the count, with a short comment saying matching belongs to the editor tests. I drop the case and accent messages. I then clear and type "sweden", expecting ESSA in aptIcaoTxt and row 0 current. That shows the fields follow a second search rather than keeping whatever the first one put there. The "x" line goes too, because it asserted nothing.

For the flight search I keep the row count of one, the KSEA-EKCH route in column 0, and the "1 flight found" label. That is enough to show the match list is fed. The other columns' contents belong to whatever builds the match rows. For "boeing" the label "2 flights found" already carries the count, so the separate rowCount check is redundant. Esc emptying the search and hiding the matches, and the tooltip on a truncated cell, stay as they are because they are pure widget behaviour.

The user guide test counts embedded images fitted to 640 pixels. Its floor of 8 is now too low. The guide probably gained screenshots for the new bulk dialogs, such as the timetable import preview and moving an airport's traffic. I raise the floor to 11 so that a missing picture fails the test. I keep it as a lower bound rather than an exact count so that adding a picture later doesn't break it.

While I'm in the include block, QToolTip sits out of alphabetical order before QTextBlock, and I move it after QTextBrowser. After the edits, the tests should still pin down Ctrl+F focus, the narrowed list and its count, the first hit shown and current after a fresh search, and the full list coming back on an empty edit. For flights they should pin the single match and both labels, Esc clearing, and the guide's picture count.